The test dialog cannot tell when its window is enabled or disabled. Now that a window is told when it gets enabled again (the key page uses this to pick up following the focused application after a modal closes), tests need to record those notifications so they can check them.

The test dialog already overrides OnWindowMessage to record what reaches it. Messages at or above WM_USER go into posted, except WM_USER_CLOSE_WINDOW, and WM_INPUT goes into keys. The other changes introduce WM_ENABLE at 0x000A, below WM_USER, so neither recorder catches it. MWindow::EnableWindow will deliver it only when the enabled state actually changes, with wParam set to 1 for enabled and 0 for disabled. The simplest record is the sequence of wParam values in a std::vector<int> called enables, kept next to the other recorders.

I still hand the message on to MDialog::OnWindowMessage so behaviour stays the same, since the key page relies on WM_ENABLE to post kFollowFocusMessage. Tests should check that disabling and then re-enabling records 0 and then 1, and that calling EnableWindow with the state it already has records nothing.